Today nothing stops a second copy of the game from starting in the same game directory while the first is still running. Both copies then read and write the same save files and can overwrite each other's progress. Starting a second game in a directory whose game is still running should fail at once with a clear message naming that directory. A lock left by a crashed or killed game must never block the next start.

At start-up, main creates its mutexes, records the start time and then calls enter_executable_directory, which moves into the program's own directory before loading "vanobj.o". From then on the working directory is the game directory, and the save files are probably written relative to it. No check tells whether another process already works there. The claim therefore belongs right after the chdir and before anything is loaded, so a refused second start never touches the guest. A lock file with a PID inside would leave stale state behind after a crash and need cleanup logic. Instead I open "." with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. The descriptor stays open for the life of the process, so the kernel drops the lock on any exit, kill included, and no file is created.

Only EWOULDBLOCK means another game holds the lock. Any other failure to open or lock, such as a filesystem without flock support, just prints a warning and lets the game start rather than locking the player out. In the refusal message I use getcwd for the path and fall back to "." if that fails, then exit with EXIT_UNHANDLED. I need to confirm that this constant is actually defined where this file can reach it; exit itself needs stdlib.h. A test should start two instances in one directory and expect the second to exit with that message. Instances in two different directories should both run, and after the first is killed, a new start should succeed.